Saving edits currently has two problems. First, if another program rewrote a layer's file after the viewer read it, saving back to that file silently destroys the other program's work. The save should first ask, naming the file. No keeps the file as it is now, and the edits too. Yes replaces it. A file that has not changed since it was read should be saved without any question. Second, a save throws away the comment the file opened with, meaning the Mann machine line text or the Electromask name record. That comment should be kept.

Today `SaveEditedLayers` goes straight through its targets and hands each one to `WriteLayer`. That function opens a `PgOutputWriter` on the output path and writes the layer's elements. Nothing compares the file on disk with the file as it was when the layer was read. So a save over the layer's own source replaces whatever is there, even if another program rewrote it in the meantime. The writer is also never told about the comment at the head of the source, so the saved file starts with bare records.

For the overwrite check I need the file's stamp from when it was read and its stamp now. The layer entry seems to carry a `read_stamp`, and `StampOf` gives the current one. I should still confirm the reader fills it in for every load. The question only matters when the output really is the source. I'll compare the two locations with `SameExistingFile` on the resolved paths, because one target may name the file relatively and the source absolutely. A save to a different file gets no question. I also skip the check when the entry has no path, when no stamp was taken (size below zero), and when the file has vanished, since a missing file holds nothing a save could destroy.

I could ask inside `WriteLayer`, layer by layer, but a No on the second layer would leave the first already written. Instead I'll ask every question up front, in a separate `ReplaceChangedFiles` pass, before any file is touched. A single No aborts the whole save, writes nothing, and leaves the edits in place. I'll clear `message_` at the start of the save so a declined save doesn't report a stale message. The question is a Yes/No box that names the path, says the file was changed on the disk after the viewer read it, and explains what No means.

For the comment, the layer entry probably needs a `header_comment` captured by the readers, and I should check that both the Mann and Electromask readers store it. `WriteLayer` passes it to the writer before opening. A format can only hold so much in its opening block. If the writer reports that it kept fewer characters than the comment has, I'll warn the user with the counts kept and total. I won't warn for intermediate writes, only for saves the user asked for, so they don't see the warning twice.

The first test edits a layer, then rewrites the source from outside, then answers No. It should show the save returns false and exactly one Yes/No box appears whose text contains the path followed by "was changed on the disk". The message must stay empty, the file must still hold the outside content, and `HasEdits` must still be true. Answering Yes then saves, with no further box beyond that one answer, and reads back four elements: the three loaded flashes plus the rectangle. After rescanning the file and editing again, saving over it asks nothing and reads back five. Writing the outside content needs `<fstream>` in the test.

The second test loads a Mann file with a quoted comment line, saves to another name, and checks that the saved bytes at offset 512 begin with the quoted comment followed directly by the first X record. It then loads an Electromask file carrying a name record and checks that the saved file starts with `<"L check"X` and still reads back two elements, so the kept record doesn't disturb parsing.